Different users of the product share one Firebird lock folder, and the database itself is already shared through the product group. Lock files created in that folder still belong to the creator's primary group, so another member of the product group may be unable to open them. New lock files in that folder should take the product group so every member can use them.

Right now LoadMaster ensures the lock folder exists and, when EnsureFolder reports success, sets it to 01777. That mode is world-writable with the sticky bit, so anyone can create lock files, but each new file takes the creator's primary group. The database side already handles this in SecurePath: it looks up the "keelguard" group with getgrnam and chowns to it. The lock folder needs the same group, plus the setgid bit so files created inside it inherit the group. I will chown the folder to the product group and, only if that succeeds, chmod it to 03777. If the group does not exist or the chown fails, I keep today's 01777, so setgid is never set on a folder with the wrong group.

The group name now lives as a constant in the database manager. I'll move it into a shared ProductGroupName function declared in the fb header, and point SecurePath at it so both places use the same name. A test should check that a lock folder created with the group present ends up owned by that group with mode 03777, and that it stays 01777 when the group is missing.